In the code editor, pressing the Menu key does nothing, while in the other fields it opens the context menu. The editor should open its menu from the Menu key too, so that keyboard users get the same Cut, Copy, Delete, Select All and Undo items there.

Today ComponentWidget::event hands every event except DeferredDelete to QsciScintillaBase::event, inside the depth and alive bookkeeping. The underlying component takes the Menu key as an ordinary key of its own, so Qt never turns it into a context-menu request, and contextMenuEvent is never reached from the keyboard. I intercept a KeyPress whose key is Qt::Key_Menu with no modifiers before the depth counting. I build a Keyboard-reason QContextMenuEvent at QCursor::pos(), call contextMenuEvent directly and return true so the component never sees the key. Checking for no modifiers leaves Shift+Menu and the like on their present path. The check runs after the DeferredDelete early return.

The test no longer sends a synthetic Keyboard-reason context-menu event to the viewport. It presses Qt::Key_Menu on the editor and checks the items offered with no selection and with a selection. The Undo case opens the menu with a right click, so the mouse path through the viewport stays covered.